The refused-download tests check a missing or outside save folder, an absolute folder, redirects, a wrong checksum and HTTP 404. They never check the case where the update list's third line, the file to start after the download, points outside the program directory. The window should refuse that with the caption "文件保存错误：要运行的文件不在程序目录内", and a test should hold it to that. Separately, downloads without a checksum line should not spend time hashing every byte. The benchmark should also report the download rate when a checksum is given.

The test harness builds each update list in `Harness::release`. It takes the URL path, the folder, the run flag and an optional seventh line. The third line is fixed to `\setup.sh --quiet "two words"`, followed by the description, the version and the run flag. `refusedDownloads_data` feeds path, folder, seventh line and expected caption into `refusedDownloads`. That test loads the window, waits up to 20000 ms for `isLoaded()` and checks that `CmdUpdate` is enabled before going on. Since the third line cannot be varied, no row can describe a started program that escapes the program directory. That refusal is probably checked in the window's path handling, and nothing tests it today.

I give `release` a fifth optional parameter, `line3`, whose default is exactly the current third line. Every existing caller then builds byte-for-byte the same text. I considered a separate helper that writes the whole list, but it would copy the CRLF layout and the optional seventh line, and the two could drift apart. I also add a `line3` column to the data table. The existing rows pass an empty `QString()`, and the test calls `release` without the argument when the column is empty. That way an empty value means "keep the default" and is never sent as a blank third line. A blank third line would be its own edge case and would not match what those rows have always tested.

The new row, "started program outside", keeps the good path `/rel/setup.sh` and the valid folder `\update`, with no seventh line. Only the third line changes, to `\..\..\setup.sh`. Because everything else is valid, the only reason for a refusal is the escaping run target. The expected caption is "文件保存错误：要运行的文件不在程序目录内". The list must still load and enable `CmdUpdate`, so the refusal has to come at download time, not when the list is parsed. I still need to confirm that the window produces exactly this caption for this input.

In the download control, `BeginDownload` always creates a `HashState`, and `onReadyRead` hashes every piece. This happens even when `m_expectedSha256` is empty. I create the state only when a checksum is expected, hash only when `m_hash` is set, and let `complete()` decide whether to check based on `m_hash`. In the benchmark, `runControl` gains an optional sha256 argument. The benchmark computes the digest of the generated bytes and reports the checksum run as a percentage of the client's rate, so the hashing cost stays visible.